A decoded code's payload is optional, so every reader of it has to check for absence and unwrap it. That makes the code noisy and leaves two ways to say "no text". An empty payload should mean no text, and callers should use it directly.

Observation's payload is a std::optional<QString>, yet a missing payload and an empty one mean the same thing. In this file, isBook first checks that the payload is present and then passes the dereferenced value to BarcodeReader::isbn. payloadsOf and the confirmation loop in FrameReader::read call value_or(QString()), which turns absence into an empty string anyway. I am making the field a plain QString, with empty meaning no text. Keeping the optional and adding a helper accessor would remove the repetition but not the second representation of "no text".

Once the field is a plain string, isBook passes the payload straight to isbn. The other two places use the string directly, and they behave as before because absence was already mapped to empty. I probably need to check that isbn returns nothing for an empty string, since it no longer gets a guard against that. scan in the reader loses its presence check: trimming and then skipping empty strings already covers that case. The comment on Observation changes, and the test row that used std::nullopt now uses an empty QString. That row should still show that blank or empty QR payloads produce no books and no others.